The "Incorrect" verdict box is only a picture, so a screen reader should announce it as an alert the moment it appears. Today its title and description are reported before it counts as an alert, so the verdict may not be spoken at once.

The TChallengeIncorrect constructor sets the window title, then the accessible description, and only then calls SetAccessibleRole with QAccessible::AlertMessage. Each of those property changes can probably raise an accessibility event or create the accessible interface. If so, the title and description go out while the widget still has its default dialog role. A reader that decides what to announce from the role at that moment can treat the verdict as an ordinary window. I will move the role call to the top of the constructor so that every later event already carries AlertMessage. Applying the role later, for example when the box is shown, would leave the same early events with the wrong role.

TBadLogin has the same order and needs the same fix. The main form gets related treatment: a Window role, plus an accessible name that ShowScreen updates through ScreenName. A test should build the dialog and check three things through QAccessible: the role is AlertMessage, the name is "Incorrect", and the description text is correct. Ideally it also records the accessibility events and confirms that the name change is reported under the alert role.